Saving all polynomials rewrites the file once for the keeper and again for every member. A failure in one member's write never shows up as the keeper's save error. Saving should build the file in a single pass that succeeds or fails as a whole. Saving a single member into an existing file must keep working.

Today `TPolinomKeeper::WritePolinoms` builds the skeleton through a `kv::TKvIniWriter`, writes ActiveNumber and commits. It then loops over `FPolinoms`, calling `WritePolinom` on each. Each of those calls opens its own `platform::TIniFile`, sets CRLF breaks and calls `UpdateFile`. So the file is rewritten once per member. A member's failure only lands in that member's `ErrorCode`, so the keeper's `CAL_ERR_POLINOMS_WRITE` never reflects it. I'll move the key-setting body of `WritePolinom` into a const `WriteKeys(TIniFile&, number)`. The standalone `WritePolinom` becomes open, `WriteKeys`, update. The keeper keeps its writer open, asks it for the underlying ini through a new accessor, fills every member's section, and commits once. If the accessor returns null, probably because the skeleton failed, I skip the members and rely on `Commit` returning false to raise the error. I'll forward-declare `TIniFile` in the header rather than pull in its include.

The test should pin the standalone path against a file the keeper made. First the keeper writes the file. Then member 4 gets degree 1 and one B parameter, and writes itself. I'll check there's no error and that the `[POLINOM5]` section carries CRLF-separated Degree and Param keys in order. A fresh keeper should then read the value back.